Launching the program with a database file path can open the wrong file, or none at all. This happens when the launch also carries Qt's own command-line options, or when the path contains characters outside ASCII. The path given first on the command line should always be the database that opens, decoded the way the system names files.

Right now runQuizmaro reads the database path after the program context is set up. It takes QCoreApplication::arguments() and uses args.at(1) when there is more than one entry. The trouble is that QApplication strips the options it recognises out of argc and argv when it is constructed. So what sits at index 1 afterwards depends on what Qt chose to consume. I'd rather capture the user's first argument before QApplication sees argv.

I also want the raw bytes decoded with QFile::decodeName. File names are bytes in the system's encoding, so that is the right way to turn them into a QString. I'm adding databaseArgument(argc, argv) in StartupRules, next to databasePathFor, so it can be unit tested without a QApplication. It returns nullopt when argc is below 2, argv is null or argv[1] is null. A test should cover those three cases plus a plain path and a non-ASCII path that round-trips through decodeName.